The hidden command that replaces every "FarmWorld.sol" under the Flash storage folder is still called `H1Click`. That name only says which button once fired it, not what the command does. The rest of the shell is being renamed to descriptive names, for example `WMHotKey` and `Timer3Timer` in the hotkey code. This command should get a name that says it masks the player's name. Its tests should also check that a write-error report carries the program's "LumoFarm" caption as well as the error text, icon and button.

The header declares three overloads of the hidden command. One takes a `TemplateWriter`, one takes a `TemplateByteSource` and writes with `WriteNameTemplate`, and one uses the program's own random bytes. All three are named `H1Click`. Their doc comment already says what the command does: it asks first, replaces each "FarmWorld.sol", reports success whether or not a file was found, and shows a write error's own text instead. The name says none of that, so I'm renaming all three to `MaskPlayerName`, which matches the masking module they live in.

This is only a rename. The behaviour, the comments and the argument lists stay the same. I'm not merging the overloads into one, because the tests inject both the writer and the byte source. In this test file, every test that calls the command switches to the new name: asking then replacing and reporting, cancel touching nothing, success with no folder, and showing the write error. Any other callers, such as wherever the main window wires the hidden command, probably use the old name and need a look so they still build.

While I'm in the write-error test, I'm adding one check. Today it pins the text `Cannot create file "x".`, the Error icon and the Ok button, but not the caption. The error dialog should carry the program's caption like the others, so the test now also expects `dialogs.shown[1].caption` to be "LumoFarm". Without that check, a blank or wrong caption on the failure path would go unnoticed.